The import dialog still takes the whole application context and reads the current taxpayer's code and name from the shared navigation state (`ctx.nav.OcodCorrente` and `ctx.nav.NomeSoggetto`). That ties the window to global mutable state. It also makes it hard to open the dialog for a given subject, for example in tests. The other dialogs are being moved to a narrower window context, and the subject is passed to them explicitly. The import dialog should follow the same pattern. It should show the same heading with the subject's code and name, and it should import under that code.

Today `FImporta` receives a full `Contesto&`. It copies `contesto.nav.OcodCorrente` into `ocod` in the initializer list, and it builds the bold heading from `ocod` and `ctx.nav.NomeSoggetto`. So the dialog depends on the navigation fields being set correctly at construction time. Anyone building it, including tests, has to fill in a global navigation struct first. That is the coupling I want to remove. `FSalva`, `FCrea` and `FRegistro` are getting the same treatment at the same time. Each of them now takes a `ContestoFinestre&` plus a `SoggettoCorrente` that carries `codice` and `nome`.

For this dialog I swap the include of `dati/contesto.h` for `interfaccia/contestofinestre.h`. The constructor takes `ContestoFinestre&` and a `const SoggettoCorrente&`. `ocod` is taken from `corrente.codice`, and the heading uses `corrente.nome`. The other dialogs keep the subject as a member, but here the code is already copied into `ocod` and the name is needed only once for the label. So I don't store the struct, and that also avoids holding a reference that could outlive its source. The remaining uses of `ctx` in the file probably touch only what `ContestoFinestre` still offers, such as the database, messages and dialogs. I need to check that nothing else in the file still reads `ctx.nav`, because it would stop compiling.

Callers have to change too. Whoever opens the import window must build a `SoggettoCorrente` from the current selection and pass it in, and the header declaration must match the new signature. Tests that construct `FImporta` need to supply the subject directly. A test should check that the "Soggetto" label reads "Soggetto obbligato: " followed by the code, " - " and the name. It should also check that imported rows land under the code that was passed in, not under whatever the navigation state holds.